When a replace run fails partway, the CLI reports only the error text. The user cannot tell which file failed or whether any files were already rewritten. The error output should name the failing file and say how many files were replaced before the error and how many were not touched. Scripts and users need this to judge the state of the tree.

The validation table in ValidationMessagesAndExitCodes expects the bad-capture-group replace case to print only the wrapped regex error, ending after "when calling "MatchAndReplace".". That is the gap: the file and the partial-progress picture are missing. Where the replace path builds its error, it currently appends " (path)". I'll change that to a separate "File: path" line. The printed output should then probably carry the path on its own line, followed by a line like "0 files were replaced before the error; 2 files were not touched". The CLI side that prints this summary and normalises the line break still needs a look.

For the test, the expected text now depends on the scratch root, so a fixed const char* literal no longer fits. I'll make the err field a std::string and build that one entry by concatenating fRoot with "/a.txt". The other entries keep working as literals. The test should pin the exact stderr text, including the file path and both counts, so that wording or ordering drift is caught.